If a document is closed while it is in an editing mode, the main window's status bar keeps showing that editing mode's text after the document is gone. Closing such a document should leave the status text as it would be for an idle document, so no stale editing hint lingers.

Right now a close is refused only while the document is calculating, through `CanCloseDocument`. In any other non-idle editing mode the close goes ahead: the open dialog is dropped and nothing is committed. But `m_nEditMode` is never reset, and `UpdateStatusText` is never called, so the frame keeps the last editing text. I override `OnCloseDocument` so that when the mode is neither `Idle` nor `Calculating`, it sets the mode back to `Idle`, clears `m_nCascadeClose`, and refreshes the status text. Only then does it call `CDocument::OnCloseDocument`, so the update happens while the document still exists.

Doing this in `DeleteContents` instead would probably also fire on new/open paths, where the close hook is the narrower fit. The `Calculating` case is left alone because close is blocked in that mode anyway. The header needs the override declared. The existing dialog-chain test, which closes a document with an editor open, should also check that the frame's message text equals the `Idle` mode's status text.